When the handler generator checks whether a handler file already defines an event procedure, it only recognises a head written exactly the way it writes heads itself. A procedure the user has written as "procedure EventMenu_Open()", "Procedure EventMenu_open()", "Procedure EventMenu_Open(x)", "Procedure  EventMenu_Open()" or with no parentheses at all counts as missing. The generator then appends a second procedure of the same name, and the file no longer compiles. Any head that defines a procedure of the handler's name should count as present, in any letter case and with any parameter list or spacing, since PureBasic treats all of these as the same procedure.

Today `HandlerList` indexes head texts. `IndexLine` walks every case-sensitive occurrence of `kProcedureWord`. A local `HeadNameAt` accepts either the exact "Procedure " prefix or a head with a return type or calling convention, which it checks with `pb::HeadKindOf`. The index then stores the text from the keyword up to and including the next ")", normalising the return-type forms to plain "Procedure ". `ContainsHead` looks up the whole generated head ("Procedure " + name + "()") as an exact string. So letter case, spacing after the plain keyword, anything between the parentheses, and a missing ")" all break the match. On a line with no ")" after the keyword, indexing of that line even stops early.

The cause is that the key is the head's text, when what decides whether a second definition would clash is the procedure's name under PureBasic's case-insensitive reading. I want to key the index on the name alone, in capitals, and ignore everything after it. I could keep the text key and loosen it piece by piece, by lowercasing and collapsing spaces and stripping parameters. That would still be a textual guess at the same question, and it would go on disagreeing with the compiler in cases I haven't thought of. The name is the thing that clashes, so the name is what I index.

In `IndexLine` I search case-insensitively for the keyword word. I reject any hit preceded by a word character, so "XProcedure" is skipped. I classify the whole word with `pb::HeadKindOf` so that ProcedureReturn and EndProcedure stay out. I take the name span from `pb::HeadNameAt` starting at the word end. That helper already skips extra spaces, which is why "Procedure.i  EventMenu_Open()" matched before, so the plain form and the typed forms now share one path and the local `HeadNameAt` can go. Every non-empty name is inserted uppercased. No ")" is required and there is no early return, so "Procedure EventMenu_Open" counts and later occurrences on the line are still looked at. I still need to check that `HeadKindOf` accepts a lowercase "procedure.i" and that the case-insensitive find uses a one-based result with zero meaning not found, as I intend to loop on it.

`ContainsHead` then extracts the name from the generated head, between `kProcedureKeyword` and the first "(", uppercases it and looks it up. Heads whose ")" is not last still go to `ScanForHead`, which I leave alone. For the indexed path the head ends in ")", so a "(" is present as the generated heads write it.

Some edge cases need thought. "Procedure Procedure EventMenu_Open()" still matches through the second occurrence. The first occurrence probably indexes a stray name "PROCEDURE", which does no harm. "Procedure EventMenu_Open_2()" and "Procedure XEventMenu_Open()" must stay absent, since names are compared whole. "Declare EventMenu_Open()" is only a declaration and must not count. I'm assuming `pb::HeadNameAt` ends the span at the name itself, so "EventMenu_Open ()" and "EventMenu_Open( EventType.i )" give the bare name. That needs a check.

The presence test gets turned around. The lowercase keyword, the differently cased name, the space before "(", the parameter lists (both plain and typed with spaces), the missing parenthesis, the double space and "procedure.i" all become present. The negatives stay pinned: the "_2" suffix, a prefixed name, Declare, ProcedureReturn and EndProcedure.i. I also update the class and method comments to say that the index holds uppercased procedure names.